The offline demo site has its own hand-written HTTP server: raw sockets, poll, a stop pipe, a thread per connection, and its own code for reading request heads and byte ranges. That is a lot of fragile code to keep for what is only a local test harness. The demo site should be served by a proper HTTP library instead. It must still answer GET and HEAD on the page and the pictures, resume broken downloads through byte ranges, and stop promptly.

Today the demo server picks a port, accepts connections on its own thread, and gives each connection a short-lived thread. It reads the request head under a 16 KiB cap and a deadline, and it waits on poll with a stop pipe so Stop can break in. It answers with Content-Length and "Connection: close", then lingers while the peer closes. It also parses "bytes=N-" and "bytes=N-M" itself. All of that duplicates what cpp-httplib already does, so I am moving the server onto httplib. The site-specific parts stay: building the page and the pictures, 206 on a single range, 416 with "Content-Range: bytes */size" for a start at or past the end, 405 for other methods, and 404 for other paths. Picture paths get a small PictureNumber helper built on from_chars, which rejects junk, zero and numbers past the count.

Because httplib owns the connections, the header comments have to change. Stop no longer closes every connection by force. I am setting the read timeout and keep-alive to one second each, so an idle connection ends at once and one stalled mid-request ends within a second. RequestCount also shifts meaning: malformed requests that httplib answers itself with 400 or 414 never reach my handlers, so they are not counted. Tests should pin down range resumption, the 416 case, HEAD, 405, 404, and that Stop returns quickly while a client holds a half-sent request.